Saving under a name that contains a folder separator should now be stopped before any file is written. The tests for a failed write relied on such a name, so they need another way to cause a real write failure that is still reported to the user.

Both write-failure tests cause the failure by saving to "no such folder/x.sav" or "no such folder/x" and rely on the missing subfolder to make the write fail. Once a name with a separator is refused earlier, that save never reaches the write. The tests would then check a different message, or none, and would no longer cover the "Не удалось записать файл" path. I still need a name that is accepted but cannot be opened for writing. A read-only file is one option, but permissions behave differently across platforms and when tests run with elevated rights. A folder that already holds the exact target name fails to open as a file on every system. So I create "taken.sav" as a directory under data.programFolder() with std::filesystem::create_directories, then save to that name.

The dialog test types "taken.sav" with its extension. I still need to check that the dialog does not append a second ".sav". I also need to check whether an existing entry under that name triggers the replace question before the write. Each test should still assert exactly one message, the caption "Внимание!", and text that begins "Не удалось записать файл".